The source has lines longer than the project's formatting allows. In this test file, the spin-arrow case table packs three cases per line, and one visibility assertion runs past the line limit with its streamed control name. Reflow the file so it matches the column limit and the style the rest of the codebase uses, with no change in test behaviour. This keeps formatter runs clean and review diffs readable.

This is a pure formatting pass. The test file has two places that overflow the column limit the rest of the project is being reformatted to. One is the `cases` array in `SpinArrowsWrapAroundTheirLimits`, whose first three initialiser rows each hold three `Case` entries. The other is the `EXPECT_FALSE(s.model().visible(...)) << controls[i].name` line in the tab-hiding test. The other source files get the same treatment: one-line function bodies move onto their own lines, case labels get split, trailing comments are aligned, and access specifiers are indented by two. So I am matching one consistent formatter style, not inventing my own layout.

For the table I put two cases per row and pad them so the columns line up. I keep every entry and its order exactly as it is, because the loop walks them in sequence and pastes each `before` value into `box`. Dropping or reordering a row would quietly change what is covered. For the assertion I break the line before the streamed `<< controls[i].name` and indent the continuation. The message and the `hidden` counting stay as they are, and so does the expected count of 26. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged.